The client-table test file, and several other test and helper sources, do not match the project's formatter settings. Many lines run past the column limit. Multi-statement lambdas are squeezed onto one line. In other files, includes are out of order and access specifiers and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so unrelated edits later pick up noise and reviews get harder. The files should be brought into the formatter's layout. No test may change its meaning, message text or outcome.

The table tests are correct as they are. They build vectors of `Case` entries, each holding a description, a lambda and an expected failure message, and compare `failureOf(c.op)` with the message. Many of those entries were written on one line: the name, a lambda such as `[&] { v.table.insert(); }` and the full message, for example "tblVehicle: Cannot perform this operation on a closed dataset". Together these run well past the column limit the formatter enforces. The same is true of several `EXPECT_EQ` calls with long expected strings or vectors, the `for` loop over makes in `LocaleAwareCaseSensitiveOrder`, the `row.values` initialiser, the `p.columns` list, and the one-line body of `Recorder::fieldChanged`.

I don't want to reflow these by hand. The aim is to land exactly where the formatter lands, so the next person who runs it sees no changes. Where an entry is too long, the formatter keeps the name and lambda on the first line and moves the message string to a continuation line aligned with the name, one column past the opening brace. I leave that as it is. For the two lambdas that hold two statements, the "auto-increment" case and the `post()` then `setAsString("X")` probe in the calculated-fields test, it expands the body into a block with one statement per line. That looks heavier, but it is the formatter's output, and fighting it with clang-format off markers would defeat the purpose. `<< c.flag` and `<< cut` drop onto their own indented lines when the expression fills the row.

The same pass affects other files. In the data-packet writer test and the journal test, the includes are reordered alphabetically. The trailing comments after the `file[14]`, `file[22]` and `file[210]` checks are realigned, and the long hex string literal is split into two adjacent literals. Adjacent string literals concatenate, so the bytes stay the same. I have to make sure the split lands after a complete token such as "00 " with its trailing space, so the hex parser still sees separate bytes. In the data-generation header, `public:` and `private:` gain the one-space indent, the closing brace of `kTinyJpeg` moves to its own line after the trailing comma, the `pick` template body is expanded, and the name arrays are laid out as columns.

The main risk is semantic drift hidden in whitespace. Message strings must stay byte-identical, including the double space in "No fields defined. Cannot create dataset". The `"Fieldname " + longName + " exceeds 31 chars"` expression must keep its operands. Vector literals such as the expected locale order, with "\xC4pfel" between "Apfel" and "beta", must keep their element order when they wrap. Moving an escape sequence to a new line is harmless, and splitting inside a literal, as the formatter does with the hex string, keeps the bytes because adjacent literals concatenate.

Reordering includes is a small behaviour risk in C++. If `datapacket_test_tables.h` relied on `store/datapacket.h` being included first, moving it to the top would break the build. It probably includes what it needs, but I should check that it compiles on its own. The same applies to `data_folder_lock.h` now coming before `data_module.h`.

No new test is needed. The evidence I need is that the formatter reports no further changes on these files and that the suite builds and shows the same set of tests with the same outcomes, in particular the failure-message tables, the byte-exact writer examples, and the expected row offsets 261, 283, 230, 214 and 279.